The test helper that reads a converted sound file back through ffmpeg starts two external processes for every file. One is ffprobe, for codec, sample rate and channels. The other is ffmpeg, for the raw samples. The conformance test calls it once for every mode, volume and channel combination, so that is a lot of ffprobe runs. They make the suite slow, and most calls only need rate, channels and samples. Reading a file should cost one ffmpeg run by default. The codec name should come only when a caller asks for it. Existing checks of rate, channels and samples must still hold.

Today ReadWithFfmpeg always runs ffprobe with codec_name, sample_rate and channels. It parses the key=value lines, and then runs ffmpeg a second time to dump raw s16le samples. If either command fails, the result has ok left false. Once the samples are decoded it sets ok to true with no further check. The test in the sweep calls this for every mode, volume and channel, so each call pays for two process launches. Only the codec name truly needs ffprobe.

My fix is to have the single ffmpeg run emit a WAVE stream instead of bare PCM. I add -map_metadata -1 and keep pcm_s16le. The fmt chunk then carries the channel count and sample rate as ffmpeg decoded them. So one process gives me rate, channels and samples. The codec name cannot be recovered from the decoded output, so I keep ffprobe behind a new withCodec parameter that defaults to false. I narrow that query to codec_name with nk=1 and strip trailing newline and carriage return. I also considered keeping ffprobe and dropping the PCM run. That doesn't work, because the samples are the point. Asking ffprobe for everything while skipping it sometimes would still leave two launches on the calls that want the codec, which is fine.

The WAVE parsing needs care. I check that the output starts with "RIFF" and is at least 12 bytes, then walk chunks from offset 12. Each chunk is a 4-byte id and a little-endian length, and odd lengths are padded. A small Le helper reads the little-endian values. In fmt I read channels at offset 10 and rate at offset 12 relative to the chunk start, guarded by a size check. When writing to a pipe, ffmpeg cannot seek back to fill in the data length. So in the data chunk I ignore the stated length and take everything to the end of the stream. I convert pairs of bytes into int16_t. ok becomes true only if a data chunk was reached and the sample rate is positive. A stream with no data chunk leaves ok false. The fmt guard checks only 16 bytes from the chunk start, while the rate read extends to 16, so that bound is tight but holds.

In the conformance test, I pass withCodec only when volume and channel are both zero, so each mode checks the codec exactly once. I guard the codec expectation the same way, since otherwise it would compare against an empty string. Any other callers of ReadWithFfmpeg that read codec probably need a look, to see whether they should pass true.

The test should still pin down that ok is true and that sampleRate and channels match the converter's settings for every combination. The codec must be adpcm_ima_wav once per mode. Sample comparisons should be unchanged, which shows that the data-to-end reading neither drops nor adds samples.